When a direct message goes through the relay, the reply always claims it is kept and re-sent until the recipient's daemon acknowledges it. That is not always so. Sometimes it goes only once. Users need the answer to say honestly which of the two happened, in every output form.

Right now the SendRelayed reply carries only delivered and relayed. SayView's human sentence for a relayed direct message always says "kept and sent again until their daemon acknowledges it". But the daemon does not always keep it. It sends it once when the recipient's device has not yet acknowledged a relayed message, or when it cannot store the message on disk. The wire reply has no field to tell the client which case occurred.

I'll add a bool kept to SendRelayed, placed last among its fields. A reader built before the field existed then stops before it, and a missing value defaults to false, meaning "went once". SayView copies the value through project_say and uses it to pick between two sentences. It also becomes a structured member, placed before target in the JSON and binary forms. That shifts the binary bytes, so the existing expectations need updating. Tests should pin both sentences and the new field positions. The daemon side that sets kept still needs checking.